After recognition, the output field gives no hint of which words the program was unsure about. A user proofreading a page has to read every word against the scan. The field should mark doubtful words with a coloured background so the eye goes straight to the likely mistakes, and a checkbox next to the output buttons should let the user switch the marking off. It would also help if dropping a picture file onto the window opened it, instead of always going through the open dialog.

The Qt window class implements the window interface for the output field with text-only operations: clear, add, count, read a line and set a line. It keeps a stale flag and batch and writing guards so that it can rewrite the output. Nothing in the interface carries a word's confidence, so the form cannot ask the field to highlight anything. The interface is gaining a method that takes a list of marks, each being a line, a start and a length in characters rather than UTF-8 bytes. The Qt window has to override it, and the headless window only needs to store the list for tests.

In the Qt window I plan to keep the marks as given in a member, and also keep a list of QTextEdit::ExtraSelection built from them. ExtraSelections are a good fit because they colour the text without touching the document's format. Since their cursors are live, a mark stays on its word while the user edits around it, and the saved text stays plain. One helper builds the selections from the stored marks, and another applies them, or an empty list when the new "Mark doubtful words" checkbox is unchecked. Toggling the checkbox only calls the apply step. The things to watch are marks whose line or range lies beyond the current text, which should probably be clamped or skipped, and clearing the field, which must drop the marks as the interface promises.

Drag-and-drop needs dragEnterEvent and dropEvent overrides that accept a drop only when it carries a local file and the form exists. Tests on the headless window should check that new marks replace the old ones and that clearing the field empties them.